The filter tests fail when the project is built and tested on non-x86 machines such as arm64. They expect outputs and state to snap to zero, but there the framework snaps nothing. The suite should pass on arm64 while keeping the snapping checks on Intel.

Two tests in this file compare our biquad cascade bit for bit against the framework's filters, and both also make a claim about snapping. One expects the last expected left sample to be exactly 0.0f after the silence. The other counts expected outputs equal to zero and requires more than none. Off x86 the framework's snap-to-zero macro leaves values as they are, so a subnormal state may remain and no output is snapped to zero. Those two checks then fail even though the bit-for-bit comparisons still agree, because both sides skip snapping the same way.

I'll guard only those two assertions with JUCE_INTEL, so the comparisons stay active everywhere. Without the second check, `snapped` is unused off Intel, so I'll pass it to juce::ignoreUnused to avoid an unused-variable warning. On x86 both checks should still fire as before.